The hint button and the string control each carry their own copy of the code that catches Tab and Shift+Tab and decides which direction to step through the window's links. These copies can drift apart. Both widgets should share one definition of that key handling, with no change to what users see.

Right now THintButton::event and TStringControl::event each check for a QEvent::KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab, pass it to keyPressEvent and return true so focus does not move. Each keyPressEvent then works out the direction again, treating Key_Backtab or any event with Qt::ShiftModifier as backward. The shift check matters because Shift+Tab can arrive as Key_Backtab with Shift set, or possibly as Key_Tab with Shift. If one copy ever drops that check, the button and the control would disagree on the direction.

I'll add a small display/tabkeys.h with two helpers. TabKeyPress returns the QKeyEvent when the event is a Tab or Backtab press and null otherwise, so each event override becomes a single if. IsBackTab keeps the same backward test. Both files include the header, and the conditions must match the current ones exactly. Other widgets may hold the same pattern and are worth a look. A test should cover both widgets: Tab still steps forward (NextTab), Shift+Tab and Backtab step backward (LastTab), and other keys still reach the base event.